Under a virtual root, a command's path-taking calls are resolved inside the root, so that the kernel never reads the host's files on the command's behalf. chroot and fanotify_mark are not covered. Both still reach the kernel, which reads their paths from the host directory rather than from the entry the root shows.

Under a root, fanotify_mark should watch the root's entry, and chroot should be refused. Bad path pointers and overlong paths given to these calls should still fail exactly as the kernel fails them.

Today kVirtualRoot lists 60 calls that the root's rule takes over: the opens and execs, changes by path, status calls, listings, chdir and getcwd, and inotify_add_watch. chroot and fanotify_mark are not among them. The kSyscalls name table has no row for either, so nr("chroot") and nr("fanotify_mark") probably cannot resolve yet. I first add both rows to that table, in number order: chroot at 161 and fanotify_mark at 301, each with false in the third field. I then add both calls to kVirtualRoot and raise its size to 62.

I route them through the root rather than deny them everywhere. Outside a root, chroot needs CAP_SYS_CHROOT and only narrows what the command sees. fanotify_mark gives events only. Neither needs blocking there. Under a root, fanotify_mark should watch the entry the root shows, and chroot has no sensible meaning against the root, so the rule should refuse it. The coverage rows for both have to change from 0 to Root, with reasons that say this.

One edge case still needs a look. fanotify_mark can name its object by directory descriptor with no pathname, and the handler has to cope with that form. Every path the rule reads must also fail as the kernel would: an unmapped pointer with EFAULT and a path that never ends with ENAMETOOLONG. The hostile helper should exercise chdir, unlink, readlink and fanotify_mark with both kinds of bad path. A coverage test should list every call that names a file by path and require each one either to reach the root's rule or to be denied outright. Unix socket addresses are left out of that list, since their paths are the host's.